The Tools and Config menus can leave two windows holding the same serial port at once. Opening the transfer window, the firmware update, the console, the test window or the stored-data window should first close whichever open windows would compete for the port, and leave the rest alone. For example, firmware update should close the interface page and the transfer window but leave stored data open, and the console should leave firmware update open. This matters because two owners of one port fail in confusing ways. The rule for each pair should be written down as tests, together with the exact messages the user sees.

Today the service-tools tests cover single behaviours: stored data opening and closing the transfer window, stored data closing an open transfer window, firmware update opening maximised, and the test window being modal. Nothing states the full rule of which window gives way to which. The stored-data window also releases the transfer window itself, through a `releaseTransferWindow` callback that its own tests count. That puts one pair of the rule inside one window and leaves the other pairs implicit. I want the main window to own the whole rule. The stored-data window's tests then stop counting releases and only check that showing the window again does not reopen it and empty its start box.

The rule fits a table best, so I am adding one data-driven test, `openingMakesWayOnThePort`. Each row gives the menu items triggered first, the opener, the child windows expected open afterwards, and the dialog texts expected. Separate test functions would repeat the same setup a dozen times and hide the symmetry. That symmetry is the point: transfer closes firmware update but leaves stored data. Firmware update closes the page and transfer but leaves stored data. The console closes the page and transfer but leaves firmware update. The test window leaves the page (`cfg3`) but closes transfer. Stored data, opened over firmware update and the page, ends with only "Memory" open.

The awkward part is the modal openers. The test window runs modally, so triggering it does not return until it is dismissed, and by then it is no longer among the open children. Looking only after the trigger would never see the window being opened. So before triggering I start a zero-interval single-shot `QTimer`. If a `QDialog` is the active modal widget when the timer fires, it records `openChildren(s)` and rejects the dialog. I keep the result in a `std::optional<QStringList>`. If nothing modal ran, it is still empty and I read the children after the trigger instead. I stop the timer after the trigger so that a non-modal opener does not leave it pending. This is why the file needs `<optional>`, and the header comment gains a line about which window makes way for which.

Setup matters for the messages. Items in `before` are triggered and then `s.dialogs` is cleared, so the expected texts belong to the opener alone. Several rows expect exactly one `NotAvailable`, "COM 1: not available.", and others expect none. That is probably because in this shell some openers try the port and report it unavailable while others do not. The table pins each case so that a stray second message, or a missing one, fails the row. The two stored-data rows keep the existing behaviour in table form. With transfer closed, stored data opens and closes it, which yields the message. With transfer already open, stored data just closes it, silently.

Some related work happens elsewhere and needs checking as I go. Serial settings move from strings to a `SerialSettings` value: `PlanRun`, `RunOnNamedPorts`, `DeviceSession` and `reopenPort` take the struct, and a `serialSettingsText` gives the one text form back. The port tests now use a `StartUp` constant. The unusable-settings test now reaches the bad parity through the configuration's framing text. I should confirm that every caller of the stored-data window no longer sets `releaseTransferWindow` before I drop it.

The test should pin down, for every row, the exact list and order of open children, either while the modal opener runs or after a non-modal one, and the exact list of messages raised by the opener. Comparing whole lists rather than checking membership catches a window that should have closed but stayed open, as well as one closed by mistake.